Two places in the input code each keep their own private copy of the same check: whether a key code is one that some action's inputs arrive as. The event reader uses it to drop unbound keys that collide with a game key's code, and the "press as a player" helper uses it to decide whether to pass a key through. If the two copies drift, a key taken away from an action could still act in one path but not the other. There should be one shared answer. The reader tests also repeat the same three-line setup in every case and should not.

Today `InputReader::KeyInput` ends by turning a key without a binding into its own virtual key. It refuses when `vk == 0 || IsGameKey(vk)`, where `IsGameKey` is a helper in the file's anonymous namespace. That helper loops `i` from 0 to `kGameActions` and compares `ScreenKeyOf` of each action. The file with `PressAsPlayer` has a second, identical `IsGameKey` and calls `key(vk)` only when it is false. The rule that a key without a binding must never arrive as an action's screen key belongs with the action table. It does not belong with either caller.

I will put one function, `IsScreenKey`, next to `ScreenKeyOf` in the actions module and declare it in its header. The header comment will state the rule. It checks `kActions` with `std::any_of` on each entry's `screenKey`. I am not exposing either local copy, because the action list is already there and its callers should not have to cast ints to `GameAction`. One difference needs care. Commands have screen key 0, so the old loop answered true for 0, and the new function answers false for 0 on purpose. In `KeyInput` nothing changes, because 0 is already refused first. In `PressAsPlayer` a `vk` of 0 with no action would now reach `key(vk)`. I still need to check whether anything calls it with 0.

With the function in place, both anonymous-namespace copies go away. Both callers switch to the shared function, and `IsDirection` stays where it is.

In the reader tests, every case builds a `ui::ManualClock`, a `Controllers` on it, and an `InputReader` on those. That happens four times across the tests for every event, the default bindings, and rebound keys. I will gather this into a small fixture struct. It holds the clock, controllers and reader in that order, so the members are built in dependency order. Each loop takes a reference to its reader. Each case keeps a fresh reader, so no state such as a held Alt leaks between cases. The existing cases should pass unchanged. Those include a rebound key's old code never arriving as itself, and a lone Alt let go becoming the menu-bar command. Ideally a test also confirms that a key code of 0 is never a screen key.